Reading a file descriptor to its end is written twice, once for POSIX and once for Windows, and the two copies differ only in the raw read call and in Windows switching the descriptor to binary first. Keep one shared read loop so the two platforms cannot drift apart, with behaviour unchanged on each.

Today each platform file defines its own `read_fd`. Both have the same loop: read into a 64 KiB buffer, retry on EINTR, return `strerror(errno)` on any other failure, stop at zero bytes. The POSIX copy calls `::read`. The Windows copy first calls `_setmode(fd, _O_BINARY)`, because text mode would turn CRLF into LF and stop at a Ctrl-Z, and then calls `::_read`. I want the loop to live once, in the shared file next to `read_stdin`. Each platform then supplies only two small pieces through a descriptor header: `read_as_bytes`, which returns an optional error (nullopt on POSIX), and `read_some`, which returns a long.

Edge cases. `_read` takes an unsigned count, so the Windows `read_some` clamps the size to 1U << 30. A failing `_setmode` still returns its strerror text as the unexpected value. I also move `<chrono>` into sorted order among the includes. Tests should check three things: a large input spanning several buffers comes back intact, an empty stream yields an empty string, and on Windows CRLF and Ctrl-Z bytes pass through unchanged.